The `Child` test helper carries more machinery than it needs. Its public `running()` looks like a plain query but quietly reaps the process and caches the exit status, so calling it changes what `wait` and the destructor later do. I want a smaller helper that keeps the same observable behaviour: `wait` returns the exit status, or -1 if the child was killed by a signal or timed out, and the destructor kills and collects any child that was never reaped.

Right now `running()` does a non-blocking `waitpid` with `WNOHANG`. When the child has finished, it sets `reaped_` and stores the decoded result in `status_`. `wait` polls `!running()` through `WaitFor` and then reads `status_`. The destructor also calls `running()` to decide whether to send `SIGKILL`. So one side-effecting method and a cached field are shared by three places, and the only user that really needs reaping is `wait`.

I'll move the reaping into `wait` itself. Its `WaitFor` condition becomes the `waitpid` call, with the raw status in a local. `reaped_` is set from the result of `WaitFor`, and the status is decoded right away: `WEXITSTATUS` if `WIFEXITED`, otherwise -1. That lets me drop `status_` and `running()`. The destructor then checks only `!reaped_`. If the child has already exited but nobody reaped it, it is a zombie, so `kill` does nothing harmful and the blocking `waitpid` collects it. I still need to find any other callers of `running()` and move them to `wait` with a short timeout. A test should check three things: a normal exit code comes back from `wait`, a child that outlives the timeout gives -1, and destroying an unwaited child leaves no process behind. While I'm here I'll also tighten the class comment.